The operator console's main window opens at whatever size its layout gives it, so it does not fill the display. On a display with no window manager, nothing maximises it. The console should take the whole screen on startup, both on a desktop and on such a bare display.

Right now main() creates the windows, calls LayOutMainWindow on the console and then arranges for the first activation. It uses nothing LayOutMainWindow returns. So the window keeps the size its layout computes. Where a window manager runs, that size is whatever the manager leaves it at. Without one, the console shows as a small window on the machine's screen. I will keep the returned QWidget and do two things with it. Second I ask for Qt::WindowMaximized, which a desktop's window manager honours. First, with no manager present that state probably has no effect, so I also resize the window to the primary screen's available geometry.

primaryScreen() can return null when there is no screen, so I guard that call. The state request still goes through either way. The activation fallback that follows stays as it is. A test should pin down that after startup the main window's size matches the primary screen's available geometry, and that its state includes maximised.